The hosted-plugin test that opens and closes the editor ten times is flaky on a loaded machine. It gives the message loop a fixed 400 ms and then measures the heap, assuming the editor has built its content and drawn by then. When the machine is busy that assumption fails, the open footprint reads too small, and the footprint and growth checks fail even though nothing leaks. The test should wait for the editor to be genuinely open, however slow the machine, and should only fail on a real hang. It should also not report false results under ThreadSanitizer.

Right now the test runs a local runMessageLoop for a flat 400 ms after addToDesktop and setVisible. It then checks the editor size, records mallinfo2-based heapInUse, resets the editor, runs the loop for 100 ms and records the heap again. The final assertions need a footprint above 1.0e6 and growth under footprint / 16. The plug-in builds its view and draws on its own schedule. On a busy machine 400 ms may not be enough, so the "open" sample can be taken before the editor holds its memory. The test then reads a small footprint and fails for no real fault.

A longer fixed sleep would only move the threshold. Instead I'll wait for the condition the test actually cares about. I take heapInUse before opening, run the shared deliverMessages for its 400 ms minimum, and then keep delivering in 20 ms steps until the heap has grown by at least the open footprint. The wait is bounded by hangDeadlineMs, so only a real hang can stop it. After that I allow a further 100 ms of messages before sampling. I give the 1.0e6 threshold a name, openFootprint, and the final EXPECT_GT uses the same constant, so the wait condition and the assertion cannot drift apart. If the deadline does pass, the loop simply ends and the existing assertions report the small footprint. That is the right way for it to fail.

The local runMessageLoop goes away in favour of deliverMessages from the shared TestSupport header. That helper also waits until queued messages, and the messages they post, have been delivered, which makes the close-side sample more reliable too. So the file now includes "../TestSupport.h". Under ThreadSanitizer the sanitizer's allocator bypasses the heap that mallinfo2 reads, so the heap would never grow and the test would be meaningless or would sit until the deadline. I skip the test with GTEST_SKIP when __SANITIZE_THREAD__ is defined.

What the test should pin down stays the same: each open editor is 849 by 542 and its footprint exceeds openFootprint, and over nine rounds the closed-editor heap grows by less than a sixteenth of that footprint. The only change is that the open sample is now taken at a moment that reflects a fully built editor.